Extracting a large archive into a sim folder is slower than it needs to be. Every file is written beside its final name first and then moved into place, even when it lands in a folder that the same extraction has just created, where nothing existing can be lost. Files going into newly created folders should be written straight to their final names. Files replacing existing ones must stay as protected as they are now. Separately, the paths that an item deletes should be taken relative to that item's install folder, not the sim root.

Right now ExtractEntry writes every file to outputPath plus kPartialFileSuffix and moves it afterwards. EnsureKnownFolder only remembers, in a set, which folders it has already ensured. That temp-then-move step guards against two things: a broken entry passing for good, and an existing file being destroyed. Inside a folder this extraction created, neither can happen. So I change knownFolders_ into a map that records whether the folder was fresh, checked by asking GetFileAttributesA before calling EnsureFolder. EnsureKnownFolder gets an optional out-parameter that reports this. Folder entries go through EnsureKnownFolder too, with trailing backslashes trimmed so their keys match the parent-folder lookups. Otherwise they would use plain EnsureFolder and a folder created by a folder entry would never be recorded as fresh.

There is one edge case to handle. An archive can contain the same name twice, or names differing only in case. The second write would then overwrite the first directly. To cover it, I keep writtenFiles_ of lower-cased output paths, and only the first write to a given path goes direct. Any later write falls back to the read-only check and the partial file. A broken direct entry still has to be deleted. The header comment for UnsafeEntryReason should say that the length limit leaves room for the suffix. Tests should cover direct writes into fresh folders, replacement of existing files, duplicate names and file times.